The canvas widget, the colour helpers (rgbColour, redOf, greenOf, blueOf) and textToNumber all sit in the application's own "app" area and namespace. Yet they are general widget and utility code with no tie to the sprite editor's program state. That makes them hard to reuse, and it blurs the line between the editor's logic and the plain toolkit pieces it is built on. I want these pieces treated as a separate toolkit layer, with their own headers and namespace. The mouse tools, the views and the tests should then refer to them there. Behaviour must not change.

Right now the mouse-tools file pulls in its canvas, colour and text-number headers from the app directory. It uses Canvas, CanvasEvent, rgbColour, redOf/greenOf/blueOf and textToNumber without qualification, because the file itself is inside namespace app. That only works while those helpers live in app. So once they move to a toolkit namespace, every one of these names here stops resolving. The includes also stop resolving if the headers move directory.

The need is structural. These are generic pieces: a pixel canvas with readPixel, fillBox and floodFill4, colour packing, and string-to-number parsing. They belong in a layer below the application. Keeping them in app invites them to drift toward depending on Program, so separating them now keeps the dependency direction clean. The toolkit layer knows nothing of the editor, and the editor uses the toolkit.

In this file I could add using-declarations or a namespace alias at the top of the anonymous namespace. That would keep the bodies untouched, in the same way the file already aliases Type from CanvasEvent. I prefer explicit toolkit:: qualification at each use instead. The qualifications make it obvious at a glance which calls are toolkit calls rather than app or palette logic. The views files being updated alongside already write app::rgbColour and app::fillBox fully qualified, so moving those to toolkit:: keeps the style uniform. I will still keep the Type alias, retargeted to toolkit::CanvasEvent::Type, because the event-type comparisons are frequent and the alias reads well there.

Edge cases are limited because nothing changes at runtime. The calls in indexOfColour and assignSlot pass colour components straight into palette lookups and slot fields, and slotCanvasEvent packs slot fields back into a colour. They must resolve to the same functions, just under a new name. The public entry points (editorCanvasEvent, paletteCanvasEvent, slotCanvasEvent, importCanvasEvent) change only their parameter type spelling, to toolkit::CanvasEvent. Their declarations in the mouse-tools header probably need the same update, and so does whatever dispatches canvas events to them, or the build fails. The return type of the window's canvas() accessor must be toolkit::Canvas*, or the local pointer declarations will not compile.

Beyond this file, the views sources need their includes and app:: qualifications switched. That covers rgbColour, fillBox, textToNumber and the Canvas pointers from viewCanvas. The tests use Canvas, rgbColour, redOf and friends, and DialogCall through app::, so they must move too. DialogCall moving suggests the dialog test hooks are part of the same relocation, which I still need to check. The build files probably need the new toolkit sources listed, and any remaining app::Canvas references elsewhere should be searched for.

For testing, the existing command tests are the right guard, and they should pass unchanged apart from the renamed qualifiers. Painting, rotation checking a cell pixel against a known rgbColour, flood fill on the preview, the dropper picking from the palette canvas, and palette pictures resolving a read pixel back to a palette index together pin down that colour packing, canvas reads and event dispatch behave identically after the move. The one new thing a test should establish is simply that everything compiles and links against the toolkit namespace.